Several of the counter and effect sprite drawing files each define their own file-local alias called SIZE. It points at either LARGE_COUNTER_SPRITE_SIZE or COUNTER_SPRITE_SIZE, depending on the file. When you read a drawing routine on its own, you can't tell which sprite size it is building for without scrolling up to the alias. The drawing code should use the real size constant directly, so each routine says plainly what it targets. The output images must not change.

In this effects file, an anonymous namespace defines `constexpr int SIZE = LARGE_COUNTER_SPRITE_SIZE`. Small_Arms, Anti_Tank and Burst each pass SIZE twice to New_Cell to make their square cell. The vehicle and gun counter file has the same alias, also for the large size. The unit and weapon counter file uses the same name for COUNTER_SPRITE_SIZE. So one short name means two different values in different files. That makes it easy to copy a snippet between files and silently draw onto the wrong canvas. A generic name like SIZE could also clash with a macro or another definition later.

I'll delete the alias in each file and write the real constant at every use. In this file that is only the three New_Cell calls. The other files have more uses: Counter_Base, the translate calls, Draw_Fitted_Text widths, the ROF box position and Draw_Counter_Factors. I considered renaming the alias per file, for example to a LARGE_ prefix. But that just repeats the existing constant under a second name. The global names are already clear and short enough.

Since each alias was a straight copy of its constant, every value stays exactly the same. CENTRE stays at (26, 26) and is not touched. Before removing each alias I need to check that nothing else in that file still uses SIZE, or the build will fail. A good test renders each effect frame and each counter type, before and after, and compares them pixel for pixel. At minimum it should check that the cell dimensions equal the intended constant.